The decoder clock rate and the recorder filter delay are each computed in several places: the header start-time calculation, the rate conversion of the first-sample tick count, and the synthetic-data header builder. Each place has its own copy of the same rules. Because they are separate copies, they can drift apart, and then synthesised files would no longer decode back to the start time they were built for. I want one shared, declared definition of each rule, used everywhere, with the current results kept the same.

In this file, ComputeStartTime works out the tick clock inline. It parses GpsSyncClock as MHz and converts it to Hz. It keeps the value only if it is above 0 and below 2147483647, and divides it by 4 for rate codes 250 and 62. It then works out the filter delay inline as well: 38 samples for codes 1000, 4000 and 250, and 39 otherwise, divided by RateHz with a floor of 40 Hz. The tick-conversion code elsewhere already has a DecoderClockHz inside its own file, declared in a separate header, and it carries its own delay lambda. The synthesiser has a RecordDelay with the same formula. So the same arithmetic lives in three places.

I will define DecoderClockHz and FilterDelaySeconds next to RateHz and ParseDecimal in this file, and declare both beside RateHz in the shared header. ComputeStartTime will call them. The old DecoderClockHz definition and its declaration come out. The lambda becomes a reference to FilterDelaySeconds, and RecordDelay is replaced by it. The helpers take a header or a rate code rather than loose numbers, because the tick conversion calls DecoderClockHz on a copy of the header with SampleRate swapped. That calling pattern has to keep working.

The behaviour must stay exactly the same. The divide-by-4 must apply after the clamp. A zero clock must still drop the tick term. Code 62 must still use 62.5 Hz, and rates below 40 Hz must use the 40 Hz floor. A test should pin down the clock for 250, 62 and an empty clock text, the delay for 1000, 62 and a low rate, and a synthesise-then-decode start time that comes back unchanged.